Today the program keeps everything beside its executable: settings are read and saved there, the changes report is exported there, and data files are looked up there. That breaks when the program is installed in a read-only system location, as on Linux packages, and it scatters user files across ad-hoc places. Each kind of file should live in the conventional place for the platform: data, settings, generated pages and user files. A portable copy should still keep working beside the executable. When something goes wrong at startup, users should be able to see which folders were chosen.

Right now main builds the Workspace from QCoreApplication::applicationDirPath(), so settingsPath and programFile resolve against the executable's folder. MainForm then improvises its own locations for everything else. The stats page goes to a cache path worked out by tools::outputFolder through QStandardPaths. The mod creator gets AppDataLocation. Theme and server-address lookups use programDirectory. ChangesWindow exports its report into programDirectory too. That is a set of inconsistent guesses, and the write targets fail in an installed, read-only tree.

I want one place that decides the folders. A ProgramFolders value holds program, data, settings, pages and userFiles, and the Workspace owns it. Main fills it from a Qt-side locateProgramFolders, because only the ui layer may touch QStandardPaths. I keep a path constructor that uses ProgramFolders::beside so that portable copies and existing core tests keep their current behaviour. I drop programFile and point each caller at the right member. saveSettings has to create the settings folder first, since a fresh user config folder may not exist yet. Qt's standard locations depend on the application name, and on Linux the desktop file name matters as well. So I set both before locating the folders.

For diagnosis I add a halvex.startup logging category that is off below warnings by default. It logs each chosen folder, the game-folder prompt, any message box text, and the window being shown. Paths go through u16string so non-ASCII folders print correctly. Tests should pin two things: that beside() puts every folder at the program directory, and that saveSettings succeeds when the settings folder is missing.